The stream unit tests and the stream benchmark each build the same small scene by hand: a filled background picture, one placeholder scene entry with its sprite, one anima with a work buffer, and a matching teardown that resets streams, sprites and the compositor. The two copies have already drifted: only the test names the entry and anima and marks them as placeholders. I want one shared way to stand up and tear down that stage, so the tests and the benchmark exercise the same setup and a fix lands in one place. The fixture-macros test's script should also use the ANIMA form the scene scripts use.

Today the StreamTest fixture's SetUp clears sprites, resets the compositor, allocates the working block and builds a 1016×480 background filled with kScene. It points both compositor.background and captureBackground at it and fills scene.entries[0] as a "FLXT" placeholder of kind 16 at kEntryX, kEntryY, with a 4×1 picture and a depth-0 sprite. It fills scene.animas[0] with two frames and a 20×200 work buffer, then calls ResetAnimasForScene. TearDown undoes each piece: ResetStreams, blanking the anima and entry, zeroing the counts, resetting the compositor, clearing sprites. The Neon benchmark repeats almost all of this with a 200×200 buffer, position 436, 96 and fill 0x1234, but skips the names and placeholder flags.

I'm pulling the stage into a shared test-side header, stream_stage.h, with a StreamStage that owns the background picture, and a SetUpStreamStage(stage, x, y, units, fill) / TearDownStreamStage(stage) pair. The fourth argument is the only thing that differs in the buffer size: 20 versus 200, times 200. The fixture then holds a StreamStage member instead of the bare Picture16Ptr. It keeps InitDisplay and SetupDisplay before the stage call, since the stage sits on top of the display, and calls HeadlessTest::TearDown after the stage is gone.

A base fixture class would also work for the test, but the benchmark is a plain function, not a gtest fixture. So a struct plus two free functions is the form both callers can use. The helper has to do the union of what the two copies did. That means the "FLXT" names and placeholder flags, which the fixture-macros test relies on because its script names FLXT, and the working-block allocation the benchmark used to do itself. The benchmark loses its direct includes of animas, sprites, game_init and scene. Those now come through the stage header, and it only needs to build the stage after the archive loads. Its early skip when the demo archive is missing then returns before any setup, so there's nothing to tear down.

In FixtureMacrosFadeTheSignInAndOut I'm adding a trailing "+" to the ANIMA FLXT line. It's probably the form the scene scripts write, so the macro path the test drives matches real use. I still need to confirm in the macro compiler what that token does and that the fade expectations hold with it. While here, I'm also changing Bars to size its vector with static_cast<size_t> rather than a functional cast, as the sign helper elsewhere now does.

The work-buffer size matters here. The test's single fixture-sized buffer has to stay 20×200, or tests that check how the stream fits the buffer could change behaviour. The fill colour and entry position must also match what the pixel assertions read through At(). So the helper must not add defaults that quietly differ from kScene or kEntryX, kEntryY. Teardown order matters too: streams are reset before the anima's buffer goes away, as before.

I don't need a new test, since this is a refactor of setup. What pins it down is that every existing StreamTest case keeps passing against the same pixel values. In particular, the fixture-macros test should still fade the sign in under MIXING 8 and out under MIXING 0, and the Neon benchmark should still run and rewind its stream without touching freed state.